The fast search is meant to agree exactly with the literal search, in both the chosen move and its value, whether it runs on one thread or two. Today that is checked only on positions from random games. Those games seldom reach a move that leaves the opponent with no discs at the depth limit, so that scoring case is barely exercised. I want the agreement checked on boards built to reach it often, at several levels on both 8×8 and 10×10, with one and with two threads. The check should also prove that such wipe-out values really occur.

The current equivalence tests, instantiated per size and level, use samples drawn from random play. In those samples both sides almost always keep many discs. A leaf where one side has been wiped out, which the literal evaluation scores as exactly plus or minus 32000, therefore almost never comes up. I'm reworking how the fast search handles the ply just above the depth limit. The depth-1 frontier killer goes away, and the last ply gets its own routine that is exact below beta and a lower bound from beta on. Passes at the depth limit also go through that routine. This is exactly where a wipe-out is scored, so I need positions that reach it on purpose.

Hand-picked positions would be too few. Instead I'll generate sparse boards. I clear every cell, pick one colour at random to hold one to three discs, give the other colour (five minus the first) three to twelve, and drop them on random empty cells, retrying when a cell is taken. The side to move is also random. On such boards captures that empty one side are common, and passes and near-empty move lists come up too. The seed depends on size and level, so every case is reproducible but distinct. The board counts shrink as size and level grow to keep run time reasonable.

Threads need care. SetFastSearchThreads(0) will no longer mean "two threads whenever there are two cores". It will mean a second thread only when a search looks long. Short sparse searches would then probably never use the helper. So for each board I run the fast search with the thread count forced to 1 and then to 2, compare each result against a single literal run, and reset to 0 afterwards so later tests see the default. Move and value both get ASSERT_EQ, with the level and thread count in the message, so the first mismatch stops the case and points at its cause.

Finally the test must not pass vacuously. If the generator or the scoring drifts so that no board produces a wipe-out at the limit, the comparisons would still agree and prove nothing. So I count literal values equal to plus or minus 32000 and expect the count to be above zero in each case. The cases are named by size and level in the same way as the existing suite.